The title screen has no way to leave the game except closing the window. Escape should quit from the title, but not when it is still being held from the game or ending that led back there. Only a fresh press should count. Skin names are now kept as the file system spells them, which can be outside CP932. So the skin selector on the title must still show a readable name rather than passing raw bytes to CP932 text rendering.

Today TOpeningScene::Update reacts to Enter and to the gamepad-connection change, but ignores Escape entirely. The shooting scene is gaining Escape as its way out: the first press pauses and a second press gives up. That returns the player to the title, very likely with Escape still down. So on the title I check Keys()->IsPressed(VK_ESCAPE) before the Enter handling and call FinishProgram, then return. I rely on IsPressed meaning a new press against the previous frame's sample, and not a held state. That is what keeps a carried-over Escape from quitting immediately. I put the check ahead of the Enter handling and regardless of Complete, so Escape works while the logo is still drawing.

Separately, skin folder names are no longer CP932 game text; they are bytes as the system gives them. SelectSkin builds its label by concatenating CurrentSkin into a CP932 string for CreateTextTexture. A name such as one with a ü or emoji would render as garbage. Both places that build the label, the empty-list branch and the normal one, should wrap the name in DisplayName, which maps it to CP932 with '?' for anything unrepresentable. CurrentSkin itself stays the raw name, since it must still find its folder. This needs the FileSystem header.

The test should hold Escape down and sample it before the scene runs, then run twenty frames and check the scene is not finished. It then releases the key, presses it once during the logo drawing, and expects Finished and EndsProgram.